The listening check judges recordings poorly when the voices or rooms differ. A learner reciting the right aya in a very different voice, such as a child against an adult reciter, or over a noisy microphone, gets low closeness and is often called "different". Meanwhile, another aya in the reciter's own conditions can look closer than it should. Words said differently are flagged all over a stranger's recording and missed in a familiar one. The score, verdict and "changed" spans should reflect what was said, not whose voice or which microphone said it.

Today every ratio is taken against `UnrelatedDistance`: the mean `FrameDistance` over a strided sample of all frame pairs of the two recordings. That ratio drives the fit used by `BestWarp`, `reading.fit` and `result.closeness`. The trouble is that this baseline is the wrong kind of thing. The alignment cost is a minimum over paths, and a minimum over paths sits well below the mean of random pairs even when the text is wrong. So "another text" never lands near 1, and the thresholds `kAlike`, `kUnlike` and `kDifferent` end up tuned to the voice and noise of whatever pairs they were set on. Noise or a stranger's voice shifts the matched cost and the pairwise mean by different amounts, so the ratio drifts with conditions rather than content.

What I want is a baseline that costs what aligning a different text costs, in the same conditions. I can get that by aligning the reference's own frames, played backwards, against the learner. That keeps the same voice, room and set of sounds, with no order of words. Reversing in time turns every frame's change round, so the delta half of each feature vector (dims/2 onward, since features are the coefficients followed by their change) has to be negated. A small `Resampled` helper can both reverse and subsample. If that baseline alignment finds no path, I fall back to 1, as the old code did when no pairs were sampled.

Cost matters, because this is a second full alignment. In `BestWarp` the features already hold every `kWarpStep`-th frame, so the baseline uses step 1, and `Radius` is given step times scale so the band stays the right width in real time. In `Read` I baseline on every second frame, which keeps the extra work to a fraction of the main alignment. Since the ratios change meaning, the closeness thresholds move with them: 0.55, 0.95 and 0.84.

The "changed" detector has a similar flaw. It compares windowed distance to `typical * kChangedShare`. Some sounds are far from everything in any voice, and a stranger's voice is far everywhere. So I normalise each path step by how far that reference frame is from the learner's frames at large, averaged over about `kAtLargeFrames` samples of the learner. A window is flagged when its mean ratio exceeds the larger of 0.9 and 2.2 times the median ratio over voiced reference frames. I record that median and the largest windowed value as `usualUnlike` and `mostUnlike`, so the result struct needs those fields. Still frames keep returning zero, as before, and the flagging lambda becomes a threshold on the shared `unlike`. I still need to check whether `typical` is used anywhere else once this no longer reads it.

The warp range also widens, from 0.88–1.12 in five steps to 0.8–1.25 in seven, so that child or cross-gender formants can meet. Beside this, the feature code moves from `PairFloor` to `ForPair`, which returns a `PairBand` holding a shared upper band edge and the floor, and both call sites here switch to it.

Tests should pin down several cases. A recording against itself should give a fit far below 1, and a different aya in the same voice should land near 1. The same text in a warped or noisy voice should still match. A single substituted word should be flagged as changed, with none flagged across an otherwise faithful stranger's recitation. Finally, an empty or pathless baseline should not divide by zero.